The eight link passwords (four for the boss, four for the additional address's link) are listed by hand in several places: the main window's reveal toggle, the free-text check and the password validation. These copies can drift apart. There should be one shared definition, so every part of the app treats the same settings as passwords.

The main window has its own local IsPassword switch. It lists the four Boss*Pas and four AkaPoint*Pas ids and decides whether AddEdit attaches a reveal toggle. The settings checks repeat the same eight ids in IsFreeText and in a CheckSetting case that calls CheckPassword. Three copies of one list invite a mismatch. The order already differs between them: AkaPointPacketPas comes last in the checks but second among the AkaPoint entries in the window. So I am moving the predicate into the settings module next to Info, declaring it in the header as IsLinkPassword, and having all three places call it.

A shared function beats a field in SettingInfo here, because the switch moves over unchanged and no table entries need touching. In CheckSetting the password case moves to the default branch, which then calls CheckPassword when the predicate holds. A test should assert that IsLinkPassword is true for exactly those eight ids, that they stay free text, and that they still reach CheckPassword.